Reading RTF loses content today. Pictures, headers, footers, footnotes, embedded objects and bookmarks vanish without a trace, so a file that is opened and saved again comes back without them. Tables are flattened into one paragraph of tab-separated cell text instead of being real tables. I want those groups kept in the document at the place where they occur, each as one placeholder, so they survive a round trip. I want tables read as tables with one cell per piece of text. Pure bookkeeping such as the info block, the stylesheet, the list table, the generator, and unknown starred groups should still be dropped.

The reader now treats every destination it does not render as something to skip. The skippedDestinations test pins that: a string with an unknown starred group, a picture, info, stylesheet, list table, header, footer, footnote, object, generator, an unknown plain word and a bookmark start reads as just "visibleend". Tables get the same flattening. In wordFileWithUnicodeAndTables the row comes out as one block, "A1\tB1\t", because a cell end appends a tab rather than moving into a cell. That is fine for showing text, but it loses everything the editor cannot display, and a save writes a poorer file.

I would rather not try to render headers or footnotes inline. That would mix them into the body text and still not let them be written back faithfully. Instead, each group the editor cannot show but should keep becomes a single object replacement character, U+FFFC, at its position, with the raw group kept behind it. Document-level groups such as info are probably better stored on the document than in the text. Table words move into their own reader, so cells become real table cells. The parts that still go stay as they are: bookkeeping destinations, unknown starred groups, and the color table, which the existing "ab" check covers.

The tests should pin the exact count and position of each placeholder. In the Word sample, header and footer come before the first text and the two bookmark marks come after "繁體". Another object character follows "See example.", probably a footnote. In the skipped string, five placeholders come before "visible" and one, the bookmark, sits between "visible" and "end". Note that a starred bookmark group is kept while other starred groups go. The table row must now give "A1" and "B1" as separate blocks.